The SubtractSparseColumns declaration in this header is wrapped differently from the project's standard formatting, and several other files drift in the same way. Whitespace-only diffs clutter real reviews. The wanted outcome is that the whole tree matches the configured formatter, with no change in behaviour.

In this header, the SubtractSparseColumns prototype breaks its parameter list after `int32_t j`. The formatter, with its wider column limit, would instead fit `double t` on the first line and put only `int32_t lb` on the continuation line, aligned under the opening parenthesis. AddSparseColumns, directly above it, already looks like that. The cause is plain drift: the code does not match what the current configuration produces. Elsewhere the same run reflows the AddSparseColumns and SubtractSparseColumns definitions, realigns trailing comments in struct fields, reorders includes alphabetically, collapses a one-line IsBelowResolution, and puts enum members on separate lines.

I am running the formatter across the tree rather than editing lines by hand, so the result is exactly what the tool will reproduce later. The signature, types and parameter order stay the same, so the ABI of these extern "C" functions does not change. No behavioural test applies. The only check is that a build still succeeds and that a second formatter pass leaves every file untouched.